The page's form bridge addresses controls by free-form strings. A misspelled control name compiles and then fails quietly in the browser. The page also cannot yet do what the second window and the translation answers need: set a window caption, load the About contents, select an option, or show the Modbus details under a translation frame. The error box still takes a raw 16-bit number. I want the web form to take the core's typed controls and error codes, and to cover these missing page operations, so that the handlers in the core and the page's event table stay in step at compile time.

Today seven WebForm methods take a std::string_view control name and pass std::string(control) straight to the matching page call: text, isSelected, setText, setVisible, refillList, setTop and setHeight. showErrorBox takes a std::int16_t and reads the title and lines from Subs. Nothing checks that a string names a real control. The form mirrors the Subs::Form interface, and the shared handlers probably now call that interface with Subs::Control values, so the string signatures no longer fit.

I plan to change each signature to take a Subs::Control and turn it into the page's name in one place. For that I add a helper, nameOf, built on Subs::controlSpec(control).name, the same name the control table already gives the page when it draws the window. I keep the control table as the only source of names. A second switch of strings in this file would drift away from it. The bindings file can reuse nameOf for optional controls, and the page-events lookup goes back from name to control through mainWindowControls. I rename parameters where the role is clearer: option for isSelected and setSelected, list for refillList, box for setDetails.

I add four new operations. setSelected forwards the option's name. setCaption forwards the caption text. loadAbout calls the page with no arguments, now that the bindings file no longer holds the About description. setDetails forwards a frame's name and one line of text. showErrorBox now takes Errors::ErrorCode and reads kErrorBoxTitle and errorLines from Errors rather than Subs. The header for this file has to gain these declarations and nameOf, and it must pull in the control enum and the error code type. The page script needs setSelected, setCaption, loadAbout and setDetails handlers, and I still need to look at that script.

One edge case is an empty details line. The translate-master wrapper passes an empty string when the answer box is empty after a refusal, so setDetails must forward "" and let the page clear the frame. Another is controlSpec for a control that has no row. I need to check how it behaves, because nameOf assumes every Control passed in has a spec. Twips conversion stays as it is in setTop, setHeight and setWindowHeight.

A test should pin down that nameOf for each Control equals its table row's name, and that mainWindowControlNamed round-trips it. With a mock page value it should also check that setDetails, setSelected, setCaption, loadAbout and showErrorBox call the expected page methods with the expected arguments, including the error box title and lines for a given ErrorCode.